The shared test fixture resets only part of the library's global state between tests. The registry store, start-up state, OS services, draw hooks, settings-grid hooks and text units can carry over from one test into the next. New tests for the registry and start-up also need a way to set or clear an environment variable temporarily. Tests should start clean and leave the environment as they found it.

QuindaTest::SetUp currently installs the test OS profile, then resets error services, app data and message state. Nothing else is cleared. New tests exercise a registry store that lives in process memory, or in a file named by settings_store, plus start-up code with its own global state. Without a reset, keys written by one test would be visible in the next. So I'm adding calls to reset_app_draw_hooks, reset_settings_grid_hooks, reset_text_units, reset_os_services, reset_startup and os_reg_reset, and pulling in their headers. os_reg_reset comes last, after the test config is set, so the store is empty and the test profile applies. I should check that each reset exists and is safe to call when nothing was ever initialised.

Start-up reads QUININIT to find the settings file, so tests need to control that variable. Instead of calling setenv in each test, I'm adding a small RAII ScopedEnv helper. It remembers the current value, or that the variable was unset. It then sets the variable, or unsets it when given no value. The destructor restores the saved value, or unsets the variable if it had none. It is non-copyable so the restore happens only once. A test should show that both the set and the unset cases are undone when the helper is destroyed.